The help page's address is decided by the help screen itself, apart from the app's other deployment values, and a settings test expects help/help.html while the screen opens help/index.html. The address should come from the deployment values, naming the bundled manual, so one place decides what opens.

Today HelpWebViewController has a static bundledHelpPageUrl that wraps Resources::path("help/index.html") in WebView::fileUrl. SettingsViewController::openHelp and the app's hosted help action both call it before presenting the screen in a full-screen navigation stack. Meanwhile the settings test TheHelpPageIsAFileAddressInTheResources looks for help/help.html, so two places disagree about the manual's file. I will make the deployment values the only source of the address and delete the static helper instead of leaving it as a forwarder, which would keep a second source alive. The screen keeps taking its address through setWebPageUrl. Then the .cpp no longer needs the Resources include, and the header comment and its usage example must point at the deployment value.

Every caller and test that used the old helper has to switch. Tests should pin down several things. The address is a file:/// URL built from the resources directory, with a resources path containing spaces and "#" escaped when LORVANE_RESOURCES points there. It ends in help/index.html, and that file exists in the resources. The screen opened from settings holds exactly that address in webPageUrl and loads it.